When dorasm2 assembles a source file that contains mistakes, nothing checks how it reports them. Its diagnostics should show each message alongside the offending source line with a caret marking the spot. It should exit with status 1 and leave no object file behind. The exact output needs to be pinned so formatting regressions get caught.

The dorasm2 helper in this test file copies a fixed set of fixtures (groups.asm, default.asm, data.asm, private.asm) into a temporary directory. It then runs the assembler with -Fg groups.asm and -Fd default.asm plus whatever arguments the test passes. The existing tests cover successful assembly and listings, such as checking the word dump in data.dlst. No test exercises the error path. So the message format, the source-line echo with a caret, the exit code and whether an object is still written are all unguarded.

I'll add an errors.asm fixture to the helper's copy list so any test can reference it. I'll also add a test that runs with -c errors.asm. Comparing r.out against an errors.out golden file is stricter than searching for substrings. Carets and column alignment only show up correctly in an exact match, and keeping the expected text next to the source makes it easy to review. The test checks three things: the exit code is 1, the output matches errors.out byte for byte, and errors.dobj does not exist. Both errors.asm and errors.out still need to be written. The golden file also has to be checked for platform-dependent content such as absolute paths, since the temp directory differs on every run.